Opening a file from the side panel ignores its kind: every file opens as a script in a new window. A script should be able to load into the active window. HTML form pages and query files should open into the form page or query editor, of either the active or a new window. The script editor's popup should also offer "Open in the Current Window..." (Alt+O).

Today OpenFromSidePanel treats every kind as a script opened in a new window. So the directory window's open buttons cannot honour "Open in the Current Window", and HTML and query files never reach the form page or query editor. I want to give the modes a meaning. Mode 2 loads a script into the active window, or behaves as OpenScriptFile(2, path) when no window is open. Modes 3 and 4 put an HTML form page into the form page of the active or a new window. Modes 5 and 6 do the same for a query file and the query editor. Any other mode does nothing.

When no window is open, modes 3 and 5 first create one, and report error 1288 if none can be made. The popup's "Open in the Current Window..." replaces the active window's script and reports error 1191 when there is no active script.

Loading a script into an existing window keeps the window's slot, its Run/Continue position and its Window-menu entry. It takes the new file's name, folder and text. A file that is already on the Run/Continue list just activates that position. The file is read before the window is touched, so a failed read leaves the window unchanged. A modified script asks to save first, and Cancel stops the load.

I am writing this in a separate source file. The directory-window tests should pin down which routine and mode each open button calls, with "Open in the Current Window" both on and off.